The file that should hold the end-to-end tests is an empty placeholder. Nothing checks the console and the simulator against each other through the real HTTP path. The tests should cover four things. A device command should come back in the next partial reply. Local and remote access to the demo unit should print the same model. Refused credentials should lead back through the setup questions so polling resumes. In automatic mode, losing the local listener should move the console to the forward server. These runs matter because they catch mismatches that unit tests against fakes miss.

Right now the file holds a single comment line saying it is filled in later, so it holds no tests. The console and the simulator are each probably tested alone, but nothing runs veru-console against veru-sim through the real wget. That path covers URL building, forward-server paths, credential prompts and the 60-second failover rule. It can break without any single-program test noticing.

I will run the real binaries as child processes. The simulator starts with posix_spawn at its defaults, except that --changes-per-second is 0. That keeps it from changing anything by itself, so every change seen comes from a test. Its stdout goes to /dev/null so it doesn't clutter the run. I'll wait for it to be ready by polling its control listener on 127.0.0.1:3499 with "ping" until it answers "ok\n", trying 100 times at 50 ms apart. Stopping sends "quit" and polls waitpid with WNOHANG. If the child hasn't exited in time, SIGKILL follows. That way a hung simulator cannot block the rest of the suite. The console is driven through the existing ConsoleProcess helper, and settings files are written through ScratchDir and WriteFile from the test utilities.

Each test writes its arg_ files for demo unit 45001 and picks a mode: L for local, R for remote, A for automatic. The remote password is chosen per test. To compare local and remote output I cut out the block that runs from the FULLDATA banner to the last scene line. If either marker is missing I return an empty string, and the test then checks that the local block is not empty. Otherwise two empty blocks would count as equal.

The command test sends "1 on" and expects result 0. The device line should then show "Switched on" with Status and Target at 1, followed by a PARTIAL with dataversion 2. The simulator's "dump" control is checked for the same state. "2 dim" should show the dim level at 50. Device 5 has no SwitchPower1, so "5 on" should print the simulator's error text and result -1.

The credentials test starts with a wrong password and checks several things. The prompt "PRESS ENTER" should appear. The arg_pass file should still hold "wrong", because the refusal clears the password in memory only. The test then walks through the username, the engine list and the mode prompt, enters the new password, and asks to save it. After that, a FULLDATA should arrive over the forward path, and the files should hold "demo" and "R".

Failover is time-driven. Waiting a real minute is out of the question, so that test uses the test-clock console build, which makes the minute pass at once. The test tells the simulator "stop_local" and then expects, in order: the engine state -2, the NO RESPONSE line, a locator lookup, the CONNECTION RETRY remote line, and a forward-server GET. After those come engine state 2 and arg_usingremote set to "1". A final "7 on" should go through the forward server's lu_action URL, and device 7 should come back switched on. The build still needs to define VERU_SIM_PATH, VERU_CONSOLE_PATH, VERU_CONSOLE_TESTCLOCK_PATH and VERU_LOCATOR_MAIN for this target. I still need to check that those definitions exist.